The RTF writer tests describe their sample documents through a hand-built model of paragraphs and runs, each run with its own style, size, colour and font. That model is verbose, hard to read, and does not match how real report documents are made: the report is HTML laid over the report box's font, Times New Roman 11 pt. I want the same test cases written as HTML over that default font, so they are short to read and exercise the formats Qt actually produces. Both the unrtf check and the round-trip check must keep passing.

Today the RTF tests build every sample document from a small model in the shared test header. A document is a list of paragraphs, each with an alignment and a list of runs. Each run carries text, a style string of "b", "i" and "u", a point size, a colour or "auto", and a font family. Constroi turns that model into a QTextDocument by inserting blocks and text through a cursor with explicit char formats. The data rows use a helper T with defaults for size, colour and font, and the round-trip test compares the description of the re-read document against a description of the model, which Constroi builds again.

The weakness is that this path sets every property but an "auto" colour explicitly on every run: the family, the size, the weight, italic and underline all land in each fragment's char format. A report does not look like that. It comes from HTML over a default font, so most runs inherit the family and size and carry only what differs. The writer is therefore tested on documents shaped unlike the ones it must actually handle, and each row takes several lines of nested braces to say what one line of HTML says.

So I plan to write each row as an HTML string and build it with a local Constroi. It sets the document's default font to Times New Roman 11 and calls setHtml. The model, its metatype declaration, FormatoDe, the model-building Constroi and the Descreve overload that takes a model can all go from the shared header. Descreve on a QTextDocument stays, and it already describes each run's look against doc.defaultFont(). For the round trip, the built document is now the reference, so the comparison is between Descreve of the read-back document and Descreve of the source document. I could keep the model and only add HTML rows, but then there would be two ways to state every case, and the model would still stay the test's idea of truth. I would rather have the HTML document be that truth.

Some rows need care. The empty document becomes the empty string. The tab and line-break row needs a pre white-space span so the tab survives HTML whitespace collapsing, and a <br> so Qt inserts the line separator the old row put in by hand. Half points are written as 10.5pt, and colours sit in style attributes. The "auto" colour of the old model now simply means no colour attribute. Qt marks align=right as absolute, so NomeAlinhamento has to mask off Qt::AlignAbsolute, or a right-aligned paragraph would fall to the default "esquerda" case. Whether the read-back side sets absolute too does not matter once the mask strips it.

In lidoPeloUnrtf the fetched column is now called html, so the local holding unrtf's output needs another name; I will call it lido. The expected plain text and the markers in unrtf's HTML stay as they are for every row. They describe what an independent reader must see, and that does not depend on how the source was built.

What the tests should pin down is unchanged in intent. The header must start with the RTF and ANSI words, with \deflang2070 placed before the font table. unrtf must read the expected text and show the bold, italic, underline, centring, right and justify alignment, named faces, the sizes and colours, and the entities for non-Latin-1 characters. The round trip through Le must reproduce each paragraph's alignment and each run's look as Descreve reports them, now for documents built the way the report builds them.